The C++ sources in the test and tooling code are formatted inconsistently. Some short functions and `if` statements are split over several lines even though they fit on one. Some long signatures are wrapped at a narrower width than elsewhere. Empty loop bodies are written in two different ways. Comment columns drift within a single struct or enum. This makes real changes hard to spot in review and invites needless reformatting churn. The files should match one project-wide formatting style, and running the formatter on them should produce no further changes. Behaviour must stay exactly the same.

In this file the inconsistencies are small but visible. `continuation_frame` spans three lines while its sibling `text_frame` sits on one. The busy loops in `read_to_end` and `ended` use an empty brace pair split across two lines. The `run_until` calls in `run_step` and `read_more` put the lambda inline in a single line. The companion files show the same pattern. Short `if` statements are broken before their body. Declarations are wrapped narrower than the rest of the code. Trailing comments in enums and structs are aligned by hand. The cause is probably that parts of the code were written or formatted under different settings, so one style has to win.

I would run the formatter over every affected file rather than patch spots by hand, because a hand edit drifts again on the next save. The formatter's output is what must stay stable. That means accepting its choices even where they look odd. When a lambda sits between other arguments, as in the `run_until` calls, it breaks the call across lines after the opening parenthesis. Initializers packed several fields to a line in the `cases` table get exploded one field per line. I will not hand-tune these, because the next formatter run would undo it. Whether the formatter's configuration itself needs adjusting still needs a look.

Nothing semantic changes. Every expression, condition and message string keeps its exact text, including the "no answer within the time limit" and "timed out" messages. To pin that down, the code should build and the existing tests should pass unchanged. A formatting check over the tree should report no diffs afterwards, so regressions get caught automatically.